The MIDI player tests have unbalanced module reference counts. The device-closing helper leaves an extra reference on the MIDI library each time it runs, and the "loading twice loads once" test expects the library's load count to be exactly zero at its start. The result depends on which tests ran before it. Each helper should leave load and free calls balanced, and the test should check only that two loads add one reference.

Today CloseDevice calls LoadLibraryA(kModule) inline just to look up GGS4CloseDevice, and never keeps that handle. Afterwards it runs FreeLibrary(LoadLibraryA(kModule)) twice. Each of those pairs loads once and frees once, so they cancel out. The first lookup's reference is never released, and every call leaves the count one higher. I'll keep the handle from a single LoadLibraryA, use it for GetProcAddress, and free that same handle once. That way the helper's own loads and frees match exactly and it doesn't touch any reference the player itself holds.

LoadingTwiceLoadsOnce calls Stub_ResetModuleControls and Stub_ForgetMidiLibrary, then asserts the count is 0. Whether those reset the stub's load count probably needs a look. Either way, the property that matters is that a second LoadMidiLibrary call doesn't take another reference. So I'll record the count before the two calls and expect it to be exactly before + 1 afterwards. The test should also still check that both calls return 0. That pins the behaviour without depending on what earlier tests left behind.